Wherever we cull the inner faces of closed meshes (the tank, the maze, the chess pieces and board, the opening's crowd and the body parts), each call site pushes the polygon state, culls, and has to remember to pop it again at the end. A missed or misplaced pop leaves culling on for later drawing. Make restoring that state automatic and impossible to forget.

Right now cull_inner_faces() reads the modelview matrix, picks front or back face culling depending on whether the matrix mirrors, and enables GL_CULL_FACE. Every caller wraps it by hand in glPushAttrib(GL_POLYGON_BIT) and a matching glPopAttrib(). In draw_tank the pop comes after the last glPopMatrix, and in draw_maze it sits after the loop, just before the istank switch is reset. The pairing is repeated in draw_tank, draw_maze, draw_chess, draw_crowd and body::draw, and nothing enforces it. I want a scope guard, InnerFacesCulled. Its constructor pushes GL_POLYGON_BIT and then does what cull_inner_faces did, and its destructor pops. Each caller then declares one const local at the point where it used to push. I keep the decision in the constructor rather than moving the push into the old free function, because an unpaired push would be just as easy to get wrong.

Timing is the thing to watch. The guard must be built after any transform that decides whether the view mirrors. It is now, since each caller creates it where cull_inner_faces used to be called. The pop now runs at the end of the enclosing scope instead of at the old explicit spot. In draw_maze that means the attribute pop now follows set_switch(p, "istank", 0.0f). The pop only restores GL_POLYGON_BIT state, so that order probably does not matter. In draw_chess and body::draw the guard sits inside an inner block, so it pops at that block's end. A test should check that GL_CULL_FACE and the cull-face mode are back to their earlier values after each draw, both in mirrored and unmirrored passes.